The host transfer code that reads input into bands and writes output from tiles has its own copy of the tiling rules: 4 bands from 200 rows (else 1), and 10-row strips. The strip driver that runs the per-strip processing keeps a second, private copy of the same rules. The two have to agree, or the host transfer and the processing will cut the image at different rows. Today nothing ties them together, so changing one silently breaks the other. The host transfer should follow the strip driver's tiling as its only source.

Right now this file has a private `kStripRows = 10`, a `BandCount` that returns 4 for heights of 200 or more and 1 otherwise, and a `StripCount` that rounds rows up to whole strips. `ReadBand`, `PreTiles`, `PostTiles` and `ReadHostInput` all use them. The strip driver has its own anonymous-namespace `kStripRows = 10`, a `TileCount` with the same 200-row threshold, and a `CeilDiv`. The values match today only because both were written the same way. The host transfer writes into and reads out of tiles and strips that the driver later walks, so the row cuts have to be the same on both sides.

I want one definition. The driver already exports `TileCount` and `CeilDiv` in its header, so the simplest fix is to move `kStripRows` out of the driver's anonymous namespace into that header as an `inline constexpr` and add a comment saying the host transfer cuts its strips the same way. Then this file includes the driver header and drops its local copies. `BandCount` becomes `TileCount`, and `StripCount(x)` becomes `CeilDiv(x, kStripRows)`. I could instead move the rules into a new shared header, or have the driver include this file's helpers. But the driver owns the tiling, and its header already declares the functions, so depending on it is the natural direction.

`BandRows` stays here. It computes the band rows as a single-precision ceiling of height over count, and I am keeping that exact float form, not switching to `CeilDiv`. The header comment says the count and "the rows of all but the last" come from the driver, but I have not checked how the driver computes its tile rows. If it uses integer ceiling, the two could differ in theory. For realistic heights divided by 4 the float quotient is exact, so they should agree. Still, I leave `BandRows` alone rather than change the rounding as a side effect. I rewrite the comment above it so it says bands follow the driver's count.

Edge cases are unchanged in behaviour. Heights under 200 still give one band. Heights that are not a multiple of 10 still give a short last strip through the ceiling division. In `PostTiles` the tile count still comes from `image.height` while the tile rows come from `other.height`, exactly as before. The `inline constexpr` in a header avoids ODR trouble across translation units. I need to make sure nothing else in the driver's source still refers to the removed anonymous-namespace constant in a way that conflicts, and that no other file defines its own `kStripRows` in the global namespace. The include also has to work from this file's include path.

A test should check that the host read and write round-trip an image that straddles the threshold, at 199 and 200 rows. It should also cover a height that is not a multiple of the strip size, for example 203. The output pixels should match what a single-band path produces, with no seams at band or strip edges. It should also assert that `TileCount` and `kStripRows` are the only values in play, by running one process through the driver and checking the strips line up with the host transfer's rows.